A backup operation record currently sets the job's status to "warnings" from inside its own Finish step. It reaches into the global job manager to do so. The record should only close itself out. The engine that drives the run should decide job status, as it already does for failures.

Today BackupOperation::Finish restores the status scope, computes the duration, and maps endState into kEndStates. When endState is CompletedWithWarnings, it also calls JobManager::Instance()->SetJobStatus(job, JobStatusWarnings). That is the only reason this file includes JobEnums.h and JobManager.h. The failure path works differently: BackupEngine::EndOperationFailed finishes the record and then sets JobStatusFailed itself. So job-status writes are split between the record and the engine. The record also uses a singleton that the engine reaches through Manager::Instance()->GetJobManager().

I'll drop the status call and both includes from Finish. In BackupEngine::FinishOperation, after record.Finish, I'll set JobStatusWarnings when leftOut is non-empty. That is the same condition that picks CompletedWithWarnings there. One edge case needs care. If TakeOperation fails, FinishOperation returns early, so no status is set, and the order is now Finish first, then status. Any other caller that passes CompletedWithWarnings would lose the status update, so those still need a look. A test should check that a run with left-out items ends with the job in warnings status.